The comment in the fuzz harness, above where the reference bands are picked, wrongly calls plane-by-plane band order a promise of the dispatched code. It is really only today's behaviour. The comment should say that, and say when the reference can switch to per-pixel order for every view, so no reader mistakes a stopgap for a contract.

The harness builds the reference `want` from `start` and picks `ref_band` as `fs::band` when `shared` is true, and as `band_in_order` otherwise. The comment above that choice says the bands' plane-by-plane order is "what the dispatched code promises" wherever samples share bytes. That overstates it. Where views share bytes, the order of the writes decides the bytes. The dispatched bands happen to write plane by plane today, so the reference copies that order to avoid false reports. It is not a guarantee that anyone should rely on.

I'm changing only the comment, not the logic. The `shared ? fs::band : band_in_order` choice stays as it is, because switching now would flag the current behaviour. The new comment says the plane order is today's choice. It notes that a per-pixel reference everywhere would catch the plane order within a few dozen executions. It also says the reference should move to `band_in_order` everywhere once the bands keep drawing order for views that share bytes. No test changes are needed.